When the broker accepts a TCP connection and then drops it straight away, the station seems to reconnect with no pause, hammering the broker in a tight loop. It should instead wait longer after each failed attempt (roughly 1 s, then 2 s, then 4 s, and so on) and keep reporting publishing as off. That way a misbehaving or overloaded broker is not flooded.

The existing tests cover a paused broker: the status must drop to "Publishing: off" within 2 s. Nothing covers a server that accepts a connection and then aborts it at once. In that case the reconnect path probably fires again immediately, because the connection itself succeeded, so any delay tied only to connect failures is never hit. I need to look at the reconnect logic in the publishing code. If the retry delay is missing or gets reset when a connection succeeds, I will make it double after each drop, starting at 1 s. It should reset only once a session is truly established, not merely when the socket connects. StopPublishing must also cancel any pending retry timer, so no attempt fires after the stop.

To pin this down, I will write a test with a bare QTcpServer on localhost. It logs the elapsed time of each incoming connection and aborts the socket. The station is pointed at that server for about 8.5 s and then stopped. The expected attempts land near 0, 1, 3 and 7 s. So the count must fall between 3 and 5, and gap i must be at least 1000·2^(i−1) ms minus 300 ms of slack for timer jitter. I check only lower bounds on the gaps, because that is what rules out a tight loop, while a slow machine can still add delay. Finally, the status text must still start with "Publishing: off".